The folder picker launches an external dialog program, and today that program inherits whatever signals the calling thread blocks and the process ignores. Threads in the HTTP pool block SIGPIPE, so a dialog started from one of them runs with SIGPIPE blocked. That can break tools that rely on default signal behaviour. The same applies to the other helper programs we spawn, such as zenity prompts, output-capturing commands and run-and-wait launches. Every program we start should begin with an empty signal mask and default dispositions, whichever thread starts it.

One launcher already handles this. Before spawning, it builds its own posix_spawnattr_t with an empty mask and every signal set to default, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The other spawn sites pass nullptr for the attributes: the run-and-wait helper, the output-capturing RunForOutput, the zenity credential prompt, and probably whatever the folder picker's dialog goes through. A child inherits the spawning thread's mask and the process's ignored dispositions. When the call comes from an HTTP pool thread with SIGPIPE blocked, the child starts with SIGPIPE blocked too.

Copying the init, setsigmask, setsigdefault and setflags sequence into every call site would repeat the same error handling four or five times. I'd rather put it in a small RAII type, win32::CleanSpawnAttributes, in win32/clean_spawn.h. Its Get() returns the attribute pointer, or nullptr if setup failed, and each caller turns that nullptr into ENOMEM. The existing launcher then loses its hand-rolled block and its explicit posix_spawnattr_destroy, because the destructor takes over cleanup. I still need to check that the folder picker's spawn path uses the new type, since the test only confirms the end behaviour.

The test should copy the real conditions. It starts Browse from a separate std::thread that blocks SIGPIPE with pthread_sigmask and ignores SIGINT with sigaction, then restores SIGINT afterwards. The dialog is a shell script that greps its own SigBlk and SigIgn lines from /proc/$$/status into a file and prints /tmp, so the test also checks that Browse returns L"/tmp". Signals 32 and 33 are reserved by the C library for its own threads and stay as it keeps them, so I only check the low 31 bits of each mask, 0x7fffffff, and expect both to be zero. I parse the file with sscanf and assert it reads two values, so an unreadable file fails the test and shows its contents.